Integers too large for a machine int are not handled in the box geometry helpers. When such an int appears as a coordinate, as a bbox value to round, or as the inside-box threshold, it is probably refused as a non-number. The wanted behaviour follows the host. As a coordinate it is read as float() reads it, including float()'s overflow refusal. Rounding a bbox keeps the int unchanged. As a threshold it compares against the share exactly as the int would.

Right now `num` reads a value only when it is int, bool or float, or a host object that `host::as_real` can read. A `BigInt` fits none of these, so it drops to the fallback, which probably reports it as not a number. `bbox_to_coordinates` has the same gap. It rounds ints, bools and floats and sends a `BigInt` to its else branch. The fix in `num` is to accept anything `is_number()` says yes to. `Value::to_double` now converts a `BigInt` with correctly rounded `strtod` and throws "int too large to convert to float" when the result is infinite. So a coordinate gets float()'s exact result or float()'s refusal, and I need no special case for it. When rounding a bbox, round() of an int is the int itself, so I push the `BigInt` through untouched.

The threshold needs different handling. Feeding it through `num` would throw for a huge int. Python would not throw there, because comparing a float share with an int is exact. The share is always finite, and a `BigInt` lies outside the machine-int range. So any `BigInt` threshold compares with the share like the infinity of its sign. I can decide which infinity from the leading '-' in its decimal text. Everything else still goes through `num`. Tests should cover four things: 2**53+1 rounding to the nearest double, a coordinate past the double range raising overflow, a rounded bbox that keeps a huge int, and huge positive and negative thresholds giving false and true.